When the OCR module is missing, the scanner form shows a notice that is pieced together from several strings at run time, for no reason. The scan settings code also uses a vague name for its INI section. Both should read more clearly, and what users see must not change.

In `frmScanner::chkOCR_Click`, when `ocrState.sOCRMode` is `ocr::OcrMode::Off`, the notice for `txtOCR` is built by wrapping the first fragment in `std::string` and appending two more literals with `+`. That allocates and joins strings at run time for text that is fully known at compile time. I'll write it as three adjacent string literals. The compiler joins those into one. The trailing spaces after "Scanned" and "Separator" must stay inside the fragments, or the words run together. `SetText` then gets a `const char*`. I expect that converts to whatever string parameter it takes, but I still need to check its signature. Locking, showing the box and disabling the four controls stay as they are.

In the INI helpers, `kSection` only ever names the "SCAN" section. I'll rename it in `ReadKey` and `SaveIniSettings` so the name says which section it is. The value stays the same. A test should confirm the OCR-off message matches, character for character, the text users get today.